On a Linux desktop the program's tray icon is unreliable. If the panel starts a little after the program, or there is no tray at all, startup stalls for several seconds and then acts as though there is no taskbar. If the panel restarts, the icon never comes back. On StatusNotifier-based panels, a double-click never arrives and the right-click menu does not behave. The program should run whenever there is a desktop, join a tray whenever one appears, and respond to the usual clicks and menu on both kinds of tray.

Right now `clsTaskBar::fnTaskbarExists` asks `TrayService::isAvailable`. `QtTray::isAvailable` spins `processEvents` and sleeps for up to 5000 ms, waiting for `QSystemTrayIcon::isSystemTrayAvailable`. So a desktop whose panel is late or missing costs a five-second freeze and then reports no taskbar. After `AddIconToTray` shows the icon, nothing looks at the tray again. The question the caller really asks is whether there is a desktop to show windows on. I'll give `fnTaskbarExists` that meaning through a new `hasDesktop` (a screen with non-empty geometry) and drop the wait entirely. `AddIconToTray` shows the icon anyway, since Qt keeps it and docks it later. It records `m_wanted` and the current presence, and asks the service to `watch` for changes. No signal covers both X11 and StatusNotifier trays, so `QtTray` polls `isAvailable` every 1500 ms and reports only transitions. On a transition to available, hiding and showing the icon re-docks it, and `trayChanged` lets the host react, for example by clearing its no-tray note. `inTray` combines `m_wanted` with `m_trayPresent` so callers don't hide a window somewhere it can't come back from. `DeleteIcon` clears `m_wanted`, so later tray changes neither re-show the icon nor emit.

StatusNotifier hosts have no double-click. Their Activate reaches Qt as `Trigger`, so when the service says a StatusNotifier host is in use I treat Trigger as the double-click. Those hosts also draw the menu themselves from an exported copy, so the host's `mnuPopup` has to be handed over through `setMenu`. I only attach it when StatusNotifier is in use, because on X11 the host still pops the menu on right-button release. `setMenu` may come before or after `AddIconToTray`, so both paths attach it. Qt decides StatusNotifier use once, at its first look. `QtTray::look` asks the session bus the same question at the same moment, so our answer matches Qt's.

Tests should check these points. Trigger emits `leftDoubleClick` only in StatusNotifier mode. A false-to-true `watch` callback re-shows the icon and emits `trayChanged(true)`. Nothing is emitted after `DeleteIcon`. `fnTaskbarExists` returns 1 with no tray present.